Mesh requests now take the scene's wind from the shader system for grass materials. The gallery's grass box is meant to lean 120 along x, as its sway parameters say. The gallery probably has no wind of its own, so the box would lose that lean and show the gallery's scene wind instead. The box should keep its lean, and the scene wind seen by every other request should stay as it was.

Today the gallery builds the grass box's material with shader kind 2. It copies a local GrassBlock, displacement {120, 0, 0}, into the material's shader params and then calls render::requestMeshInstance. On the render side, material setup now calls the shader system's applySceneValues on the tag. For grass this probably writes system::Shader's wind into the displacement, so the box's own 120 would be replaced by the scene's wind. In the gallery that wind is likely zero. Editing only the material won't help, because the value is overwritten when the request is made. Setting the scene wind to the sway for good would also feed it into every later request. So I'll save the current wind, set it to the sway's displacement just around the grass request, and put the saved value back afterwards. That makes the box's displacement come from the wind the same way the stage's grass does.

To do that I'll move the GrassBlock to a namespace-scope constant, so the material params and the wind both come from one value. If no shader system exists, the code skips both the override and the restore. Non-grass requests leave the wind alone; the restore then just writes back the same value. I still need to confirm that applySceneValues runs synchronously inside requestMeshInstance and not at some later step, or the restored wind would be what gets read. A test should check two things: the grass request's recorded tag displacement is {120, 0, 0}, and the shader system's wind after the request equals its value before it.